The sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line while others are written as full blocks. Some wrapped expressions break at places the formatter would not choose. Running the formatter over a file gives unrelated whitespace changes, and that buries real edits in review. The whole tree, including tests, benchmarks and the fuzz target, should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, `BarRow` is written as a one-line function body, but the rest of the project is moving to full braces on their own lines. The assignment to `contentsPageCount` in `CutContents` is one long line that goes past the limit, which is probably 100 columns. The ternary that picks the "Too many"/"Too few" message in `CheckEntryCount` is split at the `:`. The up-arrow condition in `ShowContents` breaks `code == kScanUp ||` onto its own line, and the formatter would pack it differently. None of this is wrong as code. It just disagrees with what the formatter produces, so the next person who formats the file gets noise in their change.

The sensible fix is to run the configured formatter over every source file rather than hand-edit the worst lines. Hand-editing would leave the same drift in other files, and the next format run would reopen it. The same pass covers the other files that show the same drift: the test cases table, the keyboard controller, the video helpers, the benchmark, the scaler, the PNG writer, the fuzz target, the test harness and the machine's port entry points. The keyboard controller also has a stray blank line between its includes.

The main risk is any semantic change hiding inside a reflow. I need to check that the parentheses in the `ShowContents` condition still group `code == kScanUp` against the whole mouse clause. I also need to check that both message strings stay byte-for-byte the same, since the `EntryCountCheck` test compares full output lines. The formatter should not touch the `p - 1` clamp either. The checks afterwards are that a second formatter run is a no-op and that the existing tests still pass unchanged.